The printed parameter report shows the current file's name without its folder, but a name that holds a line end, a tab or another control character breaks that line on paper. Such characters should show as '?', as a file listing shows them. Non-ASCII names such as "Überflug.K57" must stay unchanged.

Today parameterData sets data.fileName straight from std::filesystem::path(currentFile).filename().string(). Whatever bytes the name holds go onto the page. A file name may legally hold '\n', and that splits the report line and shifts the serial number that follows it. I want a small helper that takes the folder-free name and replaces each byte below 0x20, and 0x7F, with '?'. I test each byte as unsigned char. With a signed char, UTF-8 continuation bytes would compare as negative and count as control characters, so "Überflug" would get mangled. I leave bytes from 0x80 up untouched. I do not escape or strip the characters, because a single '?' keeps the name's length, matches what a file listing does, and keeps the line intact.

The existing test case for file names should be renamed to say that the name stays on one line. I am adding two cases to it. One has a name with a newline, a tab and a DEL, which must show as "two?lines??.K57". The other is "Überflug.K57", which must come through as it is.